When text is revealed glyph by glyph, each glyph also uncovers two columns to its right, into the next cell, before the next glyph is due. The next character's left edge shows up early. Each reveal step should uncover only the current glyph's own columns, its shadow rows below it, and its ruby.

ShowGlyph currently copies a rectangle from source to target starting at the glyph's x and y. The rectangle is the glyph's width plus 2 and its height plus 2, so it takes in two pixels of shadow to the right and two below. Those two extra columns fall inside the neighbouring cell, which has not been shown yet. Its leading pixels therefore appear one step too early. Those columns are copied again anyway when the next glyph shows, so dropping them here loses nothing for glyphs that are followed by another. I keep the extra two rows, because below the line there is probably no following cell to reveal them.

The possible edge case is the last glyph on a line or page. Its right-hand shadow columns may now only appear if something else copies them, and I still need to check that. The comment on ShowGlyph has to be updated to describe the new extent. A test should check that revealing glyph N leaves glyph N+1's columns untouched, while glyph N's own cell, its two shadow rows, and its ruby are copied.